The detector only counts events per key against thresholds, so several login patterns go unflagged. These are a successful login that follows a run of failures, many user names tried from one address, one account reached from many addresses, and a login from a country the account has not used before. Each should raise its own anomaly and alert, but only for fresh events. History is still learned from and never alerted on.

Today `Detector::committed` turns each event into counts through `counts_for`, feeds them to `ThresholdCounter`, and records at most one anomaly per event when a threshold is crossed. Nothing looks at a `Login` event itself. Nothing remembers the distinct names or addresses behind failures. The header comment describes only the counts. I mean to add a `LoginSignals` member, built from the settings, and a private `look_at_logins` that `committed` calls for every event unless the freshness is history. Failed logins that count and are not allow-listed go to `signals_.failed`. A `Login` gets a look back at the failures that came just before it. I want `ThresholdCounter` to answer that through a new const `count_before`, by address and by user, with the failed-login threshold in force, and not keep a second tally that could drift from the first.

The new-country check has to read past logins from the store. It can't run in the loop, which holds only the mutex. So such logins gather in a `to_place` vector and are placed inside the write transaction, before anomalies are recorded. The early return must then also check that `to_place` is empty. It is gated on `new_country_history_days > 0`. Tests should pin down two things. First, a burst of twelve names from one address now yields both "Repeated Failed Logins" and "User Enumeration", with two email alerts. Second, the settings cases still give no signal anomalies for history.